The C++ sources no longer match the project's formatting rules. Lines run past the agreed column limit. Continued expressions put the binary operator at the start of the next line instead of the end of the previous one. Include blocks are out of alphabetical order. A formatter run over the tree therefore rewrites many files, which buries real changes in noise and makes reviews harder. I want the code, including the migration benchmark, reformatted so a formatter pass leaves it untouched. Behaviour and benchmark output must stay exactly the same.

This file is a benchmark for the migration. It times a whole conversion of bd-completo.mdb, times the reader process on its own, builds a large synthetic reader text in largeOutput, and measures parsing, writing and verifying a large book in largeBook. Its logic is fine. The problem is layout. Several lines run well past the column limit the rest of the project now follows: the printf calls, the ReaderProcess::run condition, the column-spec loop, the QCommandLineOption constructor, and the long row-building concatenation. That concatenation also puts its + operators at the start of continuation lines, while the formatter puts them at the end. Other sources have the same drift, and some also have include lists out of alphabetical order.

The cause is simply that the code was written before a formatter was applied consistently, or by hand against a wider limit. Adjusting the formatter to accept the existing layout would be the wrong direction. The narrower limit and trailing-operator style already govern most of the tree, and the cleanest state is one where running the tool is a no-op. So I reformat to its output rather than hand-tuning lines. That also rules out splitting expressions differently just because it would read a little nicer.

I have to watch the string literals, since that is where reformatting could change behaviour. The largeBook printf format gets broken into adjacent literals. Adjacent literals concatenate, so "writing %.2f s " followed by "(%.0f rows/s)" yields the same format only if the trailing space stays on the first piece, and it does. The argument order has to stay identical across the rewrapped lines: entries, the MB figure, parsing, writing, the rows-per-second quotient, verifying, then peak RSS. The long contas header literal need not be split, so I leave it whole and move it onto its own line after "s +=". In the row loop, operator precedence does not care where the line breaks fall. Still, I should keep each '\t' and number in its original sequence, because the reader text has to stay byte-identical or the benchmark stops measuring the same input.

The wider sweep touches the other benchmark, the book test and the application's entry point. There the changes are the same kind of rewrapping plus include sorting, for example moving SettingsStore after Session and grouping the app/ headers before core/. Reordering includes is only safe if no header depends on something an earlier include happened to pull in. I should confirm that with a full build rather than assume it. Comments trailing a statement, like the "FULL sync" note on the QCOMPARE, must stay attached to the line they explain.

There is nothing to gain from partial manual edits here. Doing it by hand would leave some files drifting and the next formatter run would touch them again. A single pass over every source keeps later diffs clean.

For verification, the point to pin down is that nothing observable changes. The project must compile, and the existing tests must pass unchanged, including the one checking journal mode, synchronous level and ids. The benchmark's printed line formats must read exactly as before. Beyond that, the check that matters most is running the formatter again over the tree and confirming it produces no further edits. That is the property this work is meant to establish.